The statistics menu commands (general statistics, plain report, master–detail report, and File → Print) do nothing when chosen. The query menu and recompute-on-click for result fields are also dead. Choosing these commands should open their dialogs or run their actions again.

`MainFormStatistics::command` compares the incoming menu path against `QLatin1String("统计报表/一般统计")` and similar literals. The source text is probably UTF-8, but QLatin1String reads each byte as one Latin-1 character. The Chinese path therefore becomes mojibake and never equals the real QString from the menu. As a result, none of the three report functions is ever reached, including the plain report reached through "文件/打印". The same mistake sits in `MainFormQueries::command` and in the result-field ("结果型") click and focus checks in `LevelGrid` and `RelationView`, so I am fixing all of them together.

QStringLiteral decodes the literal as Unicode at compile time and costs nothing at runtime, so I prefer it over `QString::fromUtf8` calls. Any Latin-1-only comparisons elsewhere can stay as they are. I still need to search the project for other QLatin1String uses that hold non-ASCII text.

Tests should trigger each menu action through the form's menus and check which modal dialog appears, rejecting each dialog so the command returns. The master–detail test should emit a click on the 金额 column instead of calling `recompute` directly.